Converting a folder of songs on a FUSE-mounted volume, such as an exFAT stick, is slow. The writer handles one song at a time, and every read and write waits on a round trip to the file system's daemon, so the daemon sits idle between requests. Ext4 images gain less, but they also lose time this way. Songs should be written several at a time so the file system always has work queued. Grouping, durability, the full-disk retry, the handling of songs changed by other programs, and the order in which outcomes are settled must all stay as they are.

Today `Add` builds a `CSong` and calls `WriteIntoGroup`. That calls `Write` synchronously, which creates the replacement, writes the tag and audio, and returns an optional failure. Only then does the song join `m_group`. If a write hits a full disk while others wait, the group is completed and the song is written again immediately. The budget is taken inside `Write` whenever nothing waits, and `m_nGroupBytes` grows only after a successful write. Everything therefore runs one song at a time. On FUSE each read and write is a round trip to a daemon that answers requests one by one, so the process mostly waits.

I want up to four songs in flight, each written on its own thread through `std::async`. For that, `Write` has to touch nothing except the song and `m_fs`. The budget refresh moves out into `Add`, and so does the "does not fit beside the group" check, which now completes the group before the song is admitted. The song is now emplaced into the deque first and written in place. Deque `emplace_back` and `pop_front` keep references to the other elements valid, so a thread holding `&song` stays valid while later songs are added. `m_nGroupBytes` now counts the song's size when it starts rather than when it finishes. A song that later fails just leaves the group a little smaller than its budget allowed, which is harmless. The future sits as the last member of `CSong`, so it is destroyed first and its blocking destructor finishes the write before the plan and replacement go away.

Outcomes are still decided on the calling thread. A new `Collect` takes the future's result. If the result is a no-space failure and other writes still wait, it drops the replacement and marks the song to retry alone. If the song changed under us it calls `LeaveChanged`; otherwise it fails the song. The thread wraps `Write` in `Guarded`, so nothing escapes `get()`. `StartWriting` collects the oldest writing song when all four lanes are busy. `HasWaitingWrites` must count songs still being written as well as `Written` ones. Otherwise `Add` would complete the group the moment a write started, or refresh the budget too early.

The retry can no longer happen right away. Completing the group from inside `Collect` would pull in-flight songs out from under their threads. Instead, `CompleteGroup` first collects every pending write, then flushes the volume and runs flush-and-place for each written song in order. After that it retries the marked songs one at a time, since the group's old contents are freed by then. Only then does it settle every plan in the order taken, so the order in `m_settled` is unchanged. I split out `FlushAndPlace` so the retry path reuses it. An alternative was a fixed worker pool with a queue. But the group already bounds the work, and `std::async` with the lane cap keeps the code small.

I still need to check that `IFileSystem` and `CReplacement` tolerate concurrent calls on different files, and that `Guarded` and `CSong::Fail` touch only the song, because they now run on worker threads. The `LeaveUnconverted` message also gets reformatted, with no change in meaning.

Tests should cover several things. Settled plans must come out in input order when writes finish out of order. At most four writes may be in flight at once. A no-space failure beside waiting songs must lead to a single retry after the group is placed. A song that overflows the budget must start a new group. A song changed by another program must be left alone rather than failed. An exception thrown inside a worker must become that song's failure, not a crash.